When an admin cancels a running countdown with bw.countdown cancel, players get no message, so they keep expecting a restart that will not happen. The countdown should announce the cancellation with a configurable text and a sensible default. The default countdown text should also read correctly when only one minute is left.

Today CountdownSettings holds the step text, an optional final_text sent at 0, and the look, and nothing covers cancellation. The default step text is "Server restart in {Minutes} minutes", which produces "1 minutes" on the last step. I am giving the settings a cancel_text. Unlike final_text, which is empty by default, it defaults to "The restart is cancelled." so that a cancel is announced without any setup. An empty value still means nothing goes out. I am also changing the default step text to the count-with-words form {Minutes|minute|minutes}, so the text picks the singular or plural itself.

The reader checks each text against a TextRule, so the cancel text needs its own accessor, CountdownCancelTextRule. It probably allows only {PlayerName} and {PlayerCount}, since a cancel has no minutes. A CancelMessage that cannot be read should fall back to the default and say so. Tests should cover the default, an explicit empty value, a bad placeholder, and the new default formatting "1 minute" against "5 minutes". The cancel command itself still needs wiring up to send this text.